Log-capture helpers in the tests leak state from one capture to the next. When repeat-skipping is on, a line held back at the end of one capture can suppress the first identical line of the next capture or land in it. Each capture should see exactly its own lines.

Right now TLogCapture's constructor switches the shared FFLogger to synchronous mode, turns off main-thread event triggering and installs its own OnLog handler. The destructor only clears the handler. The logger is a single process-wide object. With repeat collapsing on, it probably holds back the last line as a repeat candidate until something different arrives. Because of that, a candidate left over from an earlier capture survives into the next one. There it can make the new capture's first matching line look like a repeat, or be emitted later into the wrong handler.

The fix is to flush the logger at both ends. At construction this clears anything pending before the handler is swapped in. At destruction it delivers the capture's own held-back line while its handler is still installed, then clears the handler. Flushing only in the destructor is not enough, because other code could leave a candidate pending. The fixture in the other test file gets the same treatment: it flushes and resets its settings in SetUp and TearDown. A test should log an identical line in two consecutive captures and check that each capture receives it once.